The socket-depth field accepts an absurdly large multiple of the diameter, such as "1e306d", and quietly turns it into a plausible capacity. Such input should abort with the usual "嵌岩深度数据有错" error on cbe_hr, as other bad depths already do, instead of producing a misleading result.

The parameterised abort tests already reject depth entries like "1.5D", "-5" and "-1d" with "嵌岩深度数据有错" on cbe_hr. A multiple such as "1e306d" is a positive, well-formed number, so it probably passes the sign and format checks. Multiplying it by d (1000 mm here) overflows to infinity, and the depth-ratio lookup then probably clamps to the top of its table. The result is a capacity that looks normal. The forms now route the depth through a shared checkSocketDepth helper. I will make that path treat a depth that is not finite after scaling as unacceptable, rather than guarding it separately in each form.

The test I am adding pins down the behaviour: "1e306d" with d "1000" and frk "25" must abort with the same message and focus on cbe_hr. I will name it "endlessMultiple" and give it a short comment explaining the clamping risk. Any other form that parses a depth multiple still needs a look to confirm it goes through the same check.